When the GIF walker reaches the first image's LZW data, it passes every sub-block through as pixel data, up to the terminator. Qt's reader stops decoding once the frame's last pixel is drawn, at the end code, or at a code it treats as an error. Any bytes after that point are carried along as if they were image data, even though no decoder reads them. Those bytes should be left out, and the data should still end cleanly.

The walker should also report what decoding the first frame costs. That includes the copy of the covered area that Qt keeps when the frame's disposal asks for it to be restored.

Today the Data stage reads the minimum code size, refuses anything past 12 bits, and finds the end of the sub-blocks with subBlocksEnd. It then returns everything up to that end as one Role::Pixels segment. Nothing looks inside the codes, so a GIF can append any amount of bytes after its end code, or after its last pixel, and they all travel as pixels. The screen stage checks the descriptor and the blocks before it, but it never works out the frame's pixel count or anything about decoding cost.

To know where the needed data ends, I have to decode the way QGIFFormat::decode does, but without drawing. The counter tracks codes, table growth and code-size increases, and subtracts the pixels each code yields until none are left. I cannot simply stop at the first end code, because Qt stops at whichever comes first: the last pixel, the end code, or an error. Its errors include a code past the table, an entry that is its own prefix, and a string longer than its stack of twice 4096.

Past the last pixel, only clear codes and the end code are still read. So a byte counts as needed if it arrives while pixels remain, or if it completes the end code. Walking each chain to its root on every code could be quadratic, so I keep each entry's depth once it is known. A new entry can inherit its prefix's depth plus one, and chains are walked only for entries whose depth is still unknown. Frames larger than kPixels are refused anyway, so I don't count their data.

Trimming must still leave a valid stream. If the last needed byte is also the last byte of the data, everything stays one segment. Otherwise the bytes after it become Role::Left and a fresh zero terminator is written in their place. When that byte sits inside a sub-block, the block's length byte is replaced with the length of what is kept. The original length byte is marked Left, and the kept bytes follow. step() returns these up to five segments from a small queue before going on to the trailer.

The cost comes from the screen stage, which now has the frame rectangle. Qt fills the whole screen and visits every frame pixel, so the pixel count is the larger of the frame and the screen, at 4 bytes a pixel. If the last graphic control before the image has disposal 3, Qt copies the covered part of the screen, at least one pixel, at 4 bytes a pixel. I compute the covered rows and columns after clamping to the screen, and store that as held; the comment on held needs to mention this copy. One odd case: a graphic control whose first sub-block is empty makes Qt reuse a disposal byte it held earlier, which may be 3. I treat that as restoring.

Tests need GIFs with controlled bytes, so the hand-written GIF helpers move out of the structure test into a shared support header. The tests should check several things:
- Junk after the end code is marked Left.
- A split sub-block gets its shorter length written and a terminator added.
- Data that ends exactly at its last needed byte passes through as one piece.
- A first image with disposal 3, or with an empty control block, reports held at the clamped covered area.
- The pixel count is the larger of frame and screen.